Text in the bitmap fonts A–H does not sit where the printer puts it. The glyphs are sized from the face's full height rather than the ZPL guide's cell and baseline, and they are centred in the advance instead of leaving the guide's gap after each character. Giving only a width leaves the height at one magnification. Fonts P–V and unknown names print in font 0, but the guide says an invalid font prints in font A. Font 0 with no size, or with only a width, comes out one dot high. Rendered labels should match the guide's font matrices.

Today each bitmap cell records a height, a width and an advance at 8 dots/mm. The constructor picks the monospace face and sets m_scaleY so that the face's ascent plus descent fills the cell height. The baseline then falls wherever the face's ascent puts it. Each glyph is centred in m_cellAdvance. Magnification is taken from the height, or from the cell height when no height is given. If only a width is given, magH stays 1, which contradicts the guide: one given dimension should set the other through the standard matrix. Any name that is not in the table, P–V included, sets m_fallback and goes to the scalable face. Font 0 clamps a missing height to 1 dot, and it sizes itself through EmPerHeight against Typeface::ReferenceSize, not through the face's capitals.

I'll redo the table from the guide's matrices: height, width, the gap after each character, and the baseline below the cell top. P–V get their matrices with gap and baseline 0, and a baseline of 0 marks them as proportional. Converting 8 dots/mm values to the real density happens in one small helper that never returns less than one dot. For magnification, I compute magH and magW only from values that were actually given, then let a missing one copy the other, and use 1 when neither is given. A–H then take the monospace face scaled so its cap height runs from the cell top to the guide's baseline. The horizontal scale still fits the face's 'M' advance to the cell width. The advance is the cell width plus the scaled gap, times magW, and each glyph starts at the pen with no centring. A cell whose gap is 0 in the table simply gets no gap.

For P–V I'd rather not invent per-glyph widths the guide doesn't give. They go through the same scalable path as font 0, at the magnified matrix size. Unknown names now resolve to cell 'A' with m_fallback still set, so the caller's warning stays meaningful. The header's fallback() comment should say it means font A. Lowercase names are still upper-cased first.

Font 0 moves into a private scalable(height, width) helper. If both dimensions are missing it uses the guide's default of 15 by 12. If one is missing, the other stands in for it. m_scaleY is chosen so the face's capitals are CapHeight (0.75) of the cell, matching the baseline we already place at 0.75 h, and EmPerHeight can go. This relies on Typeface reporting a cap height. Its constructor currently stores the ascent, so that part needs a look, probably to add capHeight(). The scalable face is also changing to Open Sans Condensed Bold, so the cap-height scaling keeps sizes stable whatever the face's em proportions are. Both scale computations guard a zero cap height.

addText takes an optional placement transform so rotated fields can have their outlines mapped in one step. Glyph transforms compose with it. The hyphen bar can no longer be an axis-aligned addRect, so it becomes a mapped polygon followed by an explicit closeSubpath. The FieldRenderer callers that build rotations will need to pass placement rather than transforming afterwards. That is worth checking, and the header gets the default argument and a QTransform include.

Tests should pin down the following. ^A with only a width magnifies the height by the same factor. An unknown font name renders as A and reports fallback. ^AP with no size gets the 20 by 18 matrix scaled to the density. Font 0 with no size is 15 by 12, and with only a width the height is taken from that width. Font A's baseline sits at 7 dots at 8 dots/mm. Its advance is 6 dots per character (5 plus the gap of 1), and the first glyph starts at the pen. A rotated hyphen lands inside the rotated box.